While a long PDF is being read off the GUI thread, events keep arriving. If the watched document changes on disk during that read, the reload logic runs in the middle of the open. The disk-change reaction should wait until the PDF read finishes, so the two do not interfere.

ReadInputFile hands PDFs to ReadInBackground with OCR on. That call keeps the event loop running while it waits, so the watcher's signal can still reach FileChangedOnDisk. FileChangedOnDisk reads DocumentFileName and compares it with Watcher1's file name, then acts. DocumentFileName and the window state may be half-updated during the read, so acting at that moment is probably wrong. I put an int counter, readingInBackground, on the window. I raise it just before ReadInBackground and lower it just after, before the cancelled check returns. A counter handles nested reads better than a bool would.

I don't want to drop the disk-change event, because the change would then be lost. So while the counter is above zero, FileChangedOnDisk re-queues itself with a 250 ms QTimer::singleShot, tied to this and wrapped in RunHandler like other handlers. It keeps retrying until the read ends, and then the normal checks run against the final state. A test could fire the watcher during a slow PDF open and check that the reload happens exactly once, after the read completes.